Browser-driver requests currently lean on process-wide state. The base directory comes from the shared library state. Each saved page is stored there as the "last page", and the first failure's advice is stored there too. The driver that stays alive between hidden requests is a single global, switched on by a counter. Every call therefore shares one driver, results leak past the call that made them, and tests have to reach into global state to see what a request produced. A call should own its driver, and each request should hand back its page and its advice directly.

Today `browser_request` is a free function. It pulls `base_dir`, `last_advice` and `last_page` out of `library_state()`, and decides whether to reuse a staying driver by checking `g_stays > 0`. A `DriverStay` object raises and lowers that counter, and `run_staying` keeps the connected program in the file-static `g_staying`, which is reset when the last `DriverStay` dies. So the lifetime of the driver is tied to a global counter rather than to the call using it. Any two overlapping frames share the same process. A page saved by one request also stays in `state.last_page` for whichever call comes next. Advice is only recorded if `state.last_advice` is still empty, which is a rule about the whole call that this low-level function is enforcing from inside.

What I want is an object the call owns. It holds the base directory, a flag for whether hidden requests go to a driver that stays, and the connected program itself as a `unique_ptr` member. `request` becomes a member function, and `run_staying` becomes a private member that works on that member pointer instead of the global. The destructor ends the driver, and an explicit `end()` lets a call drop the driver early, with a later request starting a fresh one. Copying is deleted, since two owners of one connected program makes no sense. I could have kept the counter and merely moved the pointer into library state, but that keeps the same coupling and still forces tests to set up globals. Passing the base directory in is what lets the request code stop touching `library_state()` for paths.

The outputs move onto the reply. `PageReply` gets an `advice` string, documented as empty on success or when the failure was shown as a message, and the `advise` lambda now writes to it. Deciding that the call's first failure wins becomes the caller's job, because it is the caller that knows what "first" means across several requests. The page is already returned in `reply.page`. I drop the `state.last_page` assignment, so a call that reads session values from the previous page has to keep that page itself. The callers, probably the call frame, the vote operation and whatever reads session values, need a look so they hold the session and carry the page forward explicitly. The vote file is also being reorganised around new call and ledger headers, and it no longer pulls in the browser header or library state directly.

Some edge cases to keep. A staying driver that cannot take the next line is reset and restarted. When the Env starts no connected programs (start failed with error 0), the code still falls back to `run_and_wait`. The staying driver is still reset after any read that is not a done line. Window mode still always gets a run of its own, whatever the stays flag says. A session constructed with `stays` false has to behave exactly like the old path without a `DriverStay`.

The header now needs `<memory>` and the platform header for `ConnectedProgram` and `RunResult`. The includes of `library_state.h` and the anonymous-namespace globals go away from this file.

For tests, the request tests should build a session on the test directory with `stays` false and call `session.request`. They should then check the reply rather than global state. On success, `page` should be the CR LF normalised text and `advice` should be empty. With no page, the reply should carry `BETPILOT_ERR_NO_PAGE`, an empty page, `page_saved` false, and advice that names the driver's exit code, even when a stale `NAVIBOT.html` was left on disk. Separately, a staying session should reuse one driver across hidden requests and end it on destruction or `end()`.